In the designer, table windows and MDI windows come up without their child windows. The same happens for child tables and their columns. Only form windows, dialog boxes and nested containers show their children today, because only they keep them in a plain contents section. Designing tables and MDI frames should show their child windows just as forms do, both on open and when a child is added to an open container.

Right now DesignWindows::CreateChildren looks for a child of kind::Contents under any container window, and CreateInOpenContainer only accepts an item whose parent is kind::Contents. The outline does not keep every container's children there. A table keeps them in its table contents, and an MDI window keeps them in its MDI contents. The old IsContainerWindowKind also counted only top-level windows and nested containers, so a child table never got its columns.

I am giving the kind helpers a single mapping from container kind to its section kind. It returns 0 for anything that is not a container, and IsContainerWindowKind becomes "that mapping is nonzero". Both DesignWindows paths then ask for the section that matches the container. For CreateInOpenContainer, the grandparent's kind decides which section the parent must be. That means the null check on the grandparent has to come before the kind comparison.

This approach is better than accepting any of the three section kinds everywhere. An item sitting in the wrong section, say table contents under a form, stays out. I also need to check that the kind table knows the extra window versions (TableWindow2–4, FormWindow2, DialogBox2, MDIWindow2) that the mapping covers.

Tests should pin down a few cases:
- a table's child windows and a child table's columns get windows on open;
- an MDI window's children get windows on open;
- an item added to an open table's contents gets a window;
- an item under a mismatched section gets none.